The report and verify commands each define their own --setup option and each read the setup folder separately. The report command also prints its own note about sessions with faults. Both commands should take --setup the same way, with the same help text and the same handling of an empty value. The faults note should come from one shared place, so that the two commands cannot drift apart as they change.

Today addReportCommand declares --setup with its own help string ("the working directory (or its setup folder) the sessions were played with"). Its callback builds an empty std::optional<logs::SessionSetup> and fills it through logs::readSessionSetup only when options->setup is non-empty. The verify command repeats exactly that option text and that conditional read. The report callback also writes to std::cerr that N sessions have faults and that "qbxtool verify names them", but only when counts.sessionsWithFaults is non-zero. Copies like these tend to drift: one command's help or empty-path handling changes and the other's does not.

I'm moving the declaration, the optional-setup read and the faults message into a small logs command-line helper header. Both commands then call logs::addSetupOption, logs::setupFromOption and, for report, logs::tellSessionsWithFaults. The helper must keep the current behaviour: an empty option yields no setup, and a count of zero prints nothing. The message wording and the destination stream should probably stay as they are. The helper's implementation file needs to be added to the build. A test should check that an empty setup option gives std::nullopt, that a given folder is read, and that the faults note appears only for a non-zero count and uses the singular and plural forms correctly. The report exit-code logic on counts.unpaired stays as it is.